The saturation and density functions behave badly at the ends of the saturation line and near the critical point. PsatT at the triple-point or critical temperature does not return exactly the triple-point or critical pressure, and TsatP does not exactly invert it there. Either function can also return a value slightly outside its own range. The (p,T) density solver gives up on some liquids compressed above the critical pressure well below the critical temperature. Next to the critical point it can return a density that is not a real state, which later gives negative heat capacities. In addition, the error texts "Unknown Error" and "No Convergence" do not match the sentence style of the library's other messages.

Today PsatT hands back whatever the saturation curves or the equation-based SaturationFromT produce, and TsatP does the same with the curves or SaturationFromP. Nothing ties the endpoints to the stored constants. The curves are fitted and the solvers iterate, so at T equal to Tt_ or Tc_ the result is close to Pt_ or Pc_ but not equal to it. Near those ends the value can also fall just outside [Pt_, Pc_] or [Tt_, Tc_]. That breaks round trips and upsets callers who range-check the result against the same limits. Pt_ is meant to be the equation's saturation pressure at Tt_, and I will say so in its comment.

So I return the exact constants when the input equals an endpoint: Tt_ gives Pt_, Tc_ gives Pc_, and the reverse in TsatP. Every other result I clamp into the range, on both the curve path and the solver path. I prefer clamping to tightening the curves. The drift is at rounding level, and the range is a hard promise the function makes.

In Solve_DPT the bracketing loop steps away from D0 through DensitySteps until the pressure crosses P. If none of the steps gets there, the solve fails. Above Pcr_ the solver does not consult saturation, so D0 comes from the Peng-Robinson estimate. For a cold liquid under high pressure that estimate can be off by more than the largest step. I will move the bracket search into a lambda so it can run twice. When the first search fails, P >= Pcr_ and T < Tcr_, I take the saturated liquid at T from SaturationFromT and search again from DL and Psat, but only if P >= Psat. Before the second search I call kxfp::Clear so that floating-point faults from the failed first search do not make scope.Faulted reject a good root. Inside the lambda a non-finite pressure now returns false at once, which matches the old break. D0 <= 0 or a non-finite P0 still means no bracket.

The second problem is that a sign-change bracket can enclose the mechanically unstable root between the spinodals. That happens close to the critical point. The root is then no state of the fluid, and cp, kappa and w derived from it come out negative or meaningless. After solving, I evaluate PhirAll at the root and require 1 + 2δΦd + δ²Φdd > 0, which has the sign of dP/dρ at constant T. I write the test as a negation so that a NaN fails it too. On failure I report Code + "_DPT; " + TooCloseToCriticalText. The caller in CheckedDensityPT recognises that ending and passes the message through instead of turning it into a generic unknown error. The near-critical saturation fallback, the exact critical-point density and the positivity guard on cp, kappa and w are handled in the neighbouring changes.

The message texts become "Unknown error." and "No convergence." throughout this file. Anything that compares against the old strings probably needs a look, including tests, though PsatT and TsatP wrap their failures with their own prefix.

Tests should pin several things. PsatT(Tt_) must equal Pt_ and PsatT(Tc_) must equal Pc_ exactly, and TsatP must give the reverse. Results just inside either end must stay within range. A cold liquid above the critical pressure that failed before must now return a positive density. A (p,T) point just off critical whose bracket held the unstable root must fail with the "Too close to the critical point." text rather than return a density. Finally, the new message wording should be checked.